Each handler that adds or modifies a category or URL follows the storable-text offer with a three-way switch. A Yes answer calls the same handler again and returns, No returns, and "no offer" goes on to the plain refusal. This boilerplate repeats in four places and is easy to get wrong in the next handler. The wanted result is that each handler says "retry me on Yes" in one place and only asks whether to stop. What users see does not change.

Today OfferStorableText returns a three-state StorableOffer (NotMade, Taken, Declined). cmdCatAdd_Click and cmdCatMod_Click, like the URL add and modify handlers, switch on it. On Taken they call themselves again and return. On Declined they just return. On NotMade they fall through to ChangeRefused. Taken and Declined both end the handler. The only difference is the re-run, and that re-run is always "call this same handler". So the caller doesn't need three states. It needs "was an offer made" plus a way to say what to re-run.

I'll have OfferStorableText take a std::function<void()> tryAgain, run it after putting the mapped text into the box on Yes, and return a bool: true when an offer was made, whatever the answer, and false when none was made. Each handler then passes a lambda capturing this that calls itself, and it returns when the result is true. I keep the retry as a callback instead of returning a bool meaning "taken" because then the helper owns the "Yes means retry" rule and no caller can forget it. Decline handling stays inside the helper: the box keeps what was typed, `ready` goes on the status line, and focus stays in the box.

The declaration and its comment change to describe the new contract. The StorableOffer enum goes away, and all four call sites are updated together. The helper's header probably needs <functional>. A test should check three things. Yes on a mappable name re-runs the handler with the mapped text in the box. No leaves the typed text and the focus in the box without reaching ChangeRefused. A refusal with no offer still clears txtCatAdd on NameTaken.